The plan view's extent is currently computed from the points, loaded areas and pile groups only. Drawn loads now appear on the page, and a drawn load that reaches beyond those items would be cropped or placed off the plot. The plan box must cover every drawn load as well.

In includeLoads the PlanBox grows to the footprint of each pile group, from its centre plus or minus half the absolute lengths. Loaded areas presumably get the same treatment in an earlier part of the function. PageData now carries drawnLoads, and the page draws them, but nothing feeds their geometry into the box. A drawn load standing apart from the other loads, or a problem whose only loads are drawn, would fall outside the computed scale. I will loop over page.drawnLoads and include every point from extentPoints(drawn.load), which lives in html/drawn_shapes.h. I want the marks and the box to share one notion of a drawn load's footprint. That matters most for embankments, whose side slopes reach past the crest, so the vertex list alone is probably not the full outline.

A test should take a page whose only load is one drawn load away from the origin and check that the resulting box contains all of its extent points. It should also confirm that areas and piles still widen the box as before.